The source tree's directory layout no longer fits what the code does. NTFS record and structure headers sit under a "filesys" folder, and program state and settings sit under "shell" next to the Qt window code. This file should include these headers from the directories where they now live, so it keeps building after the reorganisation.

This file includes NtfsRecords.h and NtfsStructures.h from filesys/, and ProgramState.h and Settings.h from shell/. The project is splitting those folders by role. Filesystem format readers go into fs/. Program state and settings go into state/, while shell/ keeps the Qt windows. Other headers move too: Operations to operations/, AppPaths to platform/, Le and PartitionTypes to formats/. Of those, only the four above matter here. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones. I am not adding compatibility forwarding headers at the old paths. That would keep two names for each header and leave the split half done.

Only these four includes change. The disk/, imaging/, logs/ and platform/ includes stay as they are, and so does the zelvorin namespace. Nothing in the code itself changes. Some files still include filesys/Browser.h, so filesys/ probably remains for browsing code, and I should not rename it wholesale. The build files need checking so that fs/ and state/ are on the include path. A clean build of the whole tree is the real test, since any stale include path will fail to compile.